The editor's habit tests start a window, fill it, and restart it twice to check two things that survive a restart: the recent-files menu and the folder each file dialog starts in. Both tests pay for the same setup and the same restart. Across the suite, tests overlap like this, and that makes it slower and longer to read. I want the two checks combined into one test that still proves both behaviours after a single restart: the last eight files, most recent first, with missing ones dropped, and each dialog opening in the folder last used for its kind of file.

Right now RecentFilesAreTheLastEightKeptAcrossRunsAndMissingOnesDropped opens nine sets, restarts, and inspects RecentMenu. DialogsStartInTheFolderLastUsedForTheirKind builds a "pictures" folder and a "sets" folder, attaches a picture, saves into "sets/one.ADX", restarts, and checks where the open dialog and the add-puzzle-image dialog propose to start. Each test builds its own EditorWindow and restarts it, and both are about what the next run remembers. That makes them one scenario split in two.

I'll fold the folder check into the recent-files test and rename it RecentFilesAndFoldersAreKeptAcrossRunsAndMissingFilesDropped. A comment above it will say what the next run offers. Before opening the sets, I attach "pictures/photo.bmp" to pattern 0. After the restart I clear openRequests and answer both dialogs with empty choices. Then I trigger IDM_OPEN and click IDC_ADD_PUZZLE_IMAGE. The first request should propose a path in dir.path(), and the second a path in "pictures". Dropping the separate "sets" folder and the saveAs step is deliberate. The sets are probably created directly in dir.path(), so the last one opened already gives the set folder. I still need to confirm that set() writes there and that opening a file, not only saving one, records its folder. Otherwise the first expectation fails for the wrong reason.

The ordering matters. The dialog checks run before the menu checks, so cancelling both dialogs must leave everything alone. A cancelled open must not touch the recent list, the current file path, or the dirty state. A cancelled image pick must not change the document. If either one did, the later assertions would fail: eight entries, most recent first, and triggering the top entry giving sets[7]. The assertion that there are exactly two open requests guards against a stray dialog.

Other tests in the suite get the same treatment and are not my concern here. The merged test should pin down that, after one restart, both dialog folders are remembered and the recent-files behaviour is unchanged.